The LZX parser prices symbols by the previous block's code lengths, or by a fixed guess for the first block. Where that guess is poor, at the start of a folder or where the data changes character, the chosen path is noticeably worse than it could be. We want the encoder to be able to run the path search a second time on the same frame with better costs, namely the codes the first path would produce. Match finding must not be repeated to do this, and the path search itself needs to be cheap enough for the retry to pay off.

Today `Parser::Parse` does everything in one sweep. At each position it tries a literal and the three repeated offsets, then calls `finder.Find`, which also adds the position to the hash chains, and relaxes each length with the first match that reaches it. When a match reaches `kNiceLength` it calls `Skip` over the covered positions and jumps ahead. Because `Find` mutates the finder, the frame cannot be parsed a second time. That alone rules out re-running the search with costs taken from the first path's frequencies.

I'll split it in two. `Collect` runs the finder once per frame and stores what it finds. `Choose` is the path search over the stored matches and can run as often as the encoder likes. Each match packs into 32 bits as distance << 8 | (length − 3), indexed per position by `first_`, with `first_[n] = used` as a sentinel. This only works if length − 3 fits in 8 bits and the largest distance fits in 24. I believe kMaxMatch and the window sizes allow that, but I need to check both rather than assume. To bound memory I keep at most `kMaxMatchesPerPosition` per position, which is the finder's chain bound plus its 3-byte candidate.

The nice-length shortcut moves into `Collect`. The covered positions are skipped in the finder and marked `kTaken`, and `Choose` passes over them. A taken position gets no literal edge, so its end is reached only through the full-length edge, and I relax only that length. The match range for position i then ends at the next position that isn't taken. Finding it means scanning forward through the `kTaken` marks, and the sentinel at n stops that scan. Repeated offsets that reach `kNiceLength` are no longer taken outright. They're relaxed over their whole range like any other repeat, since they can't be decided before costs are known.

The search has to be cheaper to make a retry affordable. Right now every successful relaxation builds an `Item` and copies three reps into the target node. Instead, a `Node` will keep only the step length (1 for a literal) and `formatted`, with values below 3 meaning a repeat index. Reps get settled lazily in `settleReps` when a node is reached in order. Every predecessor lies behind it by then, so its cost and step are final. The final node n is never expanded, so it has to be settled explicitly after the loop. Items are rebuilt only on the walk back. Relaxation of one offset also takes a range of lengths now: main-symbol lengths index the main costs directly, and longer ones add the length-tree cost to the fixed main cost, so `matchCost` isn't recomputed for every length. A match's `formatted` is at least 3, so it can't be confused with a repeat index. A literal's length of 1 is below `kMinMatch`, so it can't be confused with a match.

The interface changes to match. `Choose` takes `repsIn` and fills `repsOut`, so a rejected first pass leaves the caller's reps untouched. `LastCost` exposes the estimated bits so the encoder can compare the estimate with what the real codes would cost. The encoder needs symbol counting and code building pulled out so it can run them between passes, plus a threshold for when a second search is worth it. Inlining `MatchLength` and `Limit` in the finder helps the repeat checks, which now do more of the work.

Tests should round-trip frames through the decoder and cover a few cases. One is frames with long runs, where a match is taken outright and ends exactly at n. Another is positions reporting more matches than the cap. Two `Choose` calls on the same collection with the same costs and reps must give identical items and `repsOut`. The reps after a frame have to match what the decoder sees, and output has to stay valid whether or not the second pass runs.